The WHIP probe tool can't reproduce how an operator actually goes live. It arms the microphone and publishes straight away, so a publish that only misbehaves after the mic has sat armed for a while can't be tested. Its timings also start at program launch, which mixes arming time into the publish figures. And the bridge now has a reconnecting publish state with an attempt number, which the probe doesn't report. I'd like the probe to optionally wait a given number of seconds between arming and going live (`--armed-for SECONDS`). It should show how long arming took, time each publish state from go-live, and print reconnect attempts as they happen.

Today `run` awaits `bridge.armMic()` and then immediately awaits `bridge.goLive(options.url)`. `main` starts a `QElapsedTimer` before any of that. The `changed` handler prints each new `publishState` with `clock.elapsed()`, so every figure includes arming time. The handler also dedupes on the state alone. `stateName` knows Idle, Connecting, Connected and Failed. The bridge enum now has a Reconnecting value, so that switch is incomplete.

The first piece is an `armedFor` option parsed from `--armed-for`. It accepts zero or more, because zero must mean "go live at once", which keeps the old behaviour as the default. The `--seconds` check stays strictly positive. I'll update the usage line and the header comment to match.

For timing, I'd rather not keep two timers. I'll pass the existing clock into `run` by reference. After arming I print the elapsed arm time, sleep for `armedFor` seconds with `QCoro::sleepFor`, then restart the clock and print a zero-time "go live" line before awaiting `goLive`. Every state line after that is measured from go-live, which is the number that matters for publish latency. Arming gets its own line, so nothing is lost. Restarting the shared clock from inside the coroutine is fine, because the lambda only reads it. The unused `QPointer` guard in `run` can go, since nothing reads it.

Reconnecting needs two things. First, `stateName` gets a "reconnecting" case. Second, the dedupe has to compare the pair of state and `reconnectAttempt()`. Otherwise attempt 2 following attempt 1 would look unchanged and print nothing. On Reconnecting the line gets ", attempt N" appended. The bridge clamps the attempt to at least 1 while reconnecting and resets it to 0 for other publish messages. Because of that, the pair compares the same as the bare state did for everything except reconnecting. A Failed state after reconnecting still prints because its state differs.

Edge cases: with `--armed-for 0` the sleep should return promptly, though it probably still yields to the event loop once. If arming throws, the existing catch reports the bridge error, and no "armed" line prints. If the state changes during the armed wait, for example idle notifications, the line prints with time relative to program start, because the clock hasn't been restarted yet. That's acceptable, since it happens before go-live. I flush stdout after the go-live line so it interleaves correctly with state lines printed from the signal handler.

The probe is a manual tool, so there's nothing to unit test here. The bridge side already has tests pinning the reconnecting attempt numbers and the reset to 0 on connected. Checking by hand, I'd run the probe with and without `--armed-for` and confirm two things: that the "go live" line reads 0.000, and that an interrupted publication prints successive attempt lines.